Every save of the chat store takes a full snapshot in the GUI thread, copying every record of every topic. With a store of hundreds of megabytes, this blocks the interface on each small change. Saves that touch one topic should take a snapshot in a few milliseconds.

Right now takeChatDataSnapshot walks every unit and copies every MessageRecord into a RecordSnapshot, and ChatSaveQueue calls it for each save. Most saves change only one topic, yet we pay for copying the whole store each time. QString and the other implicitly shared containers keep the copied data alive, so I can hold the previous copies per unit. A record is unchanged if each string's constData and size match the live one, each container isSharedWith the live one, and the flags are equal. That is a pointer comparison, not a content comparison. I considered dirty flags on units, but every setter would need to set them. The sharing check needs no cooperation from the rest of the code.

I'm adding a stateful taker that ChatManager owns and drops in stopWorker. Keys are unit pointers, so the map has to be rebuilt from the current units on each take. Otherwise a deleted unit's address could be reused and match a stale entry. The first snapshot still copies everything, so after a background load I warm it with a zero-delay timer. The benchmark should time a second take after one topic changes and compare it with a whole snapshot. A test should check that the reused snapshot equals a fresh one.